The selection window builds its result query twice. One copy has every value bound as a parameter. The other has every value written into the text as a quoted literal, and that copy is what the Word merge, the label sheet and the spreadsheet export get, because they only accept query text. The windows that open from a selection should take the bound query, values included, and run it that way. That leaves one version of the query, and user-typed or stored text never becomes part of the SQL.

Right now `resultQuery` walks the criteria and fills two strings at once. `bound` gets `?` placeholders and `params` collects the values. `written` inlines `literal(parsed->value)`. It then returns both in `Result`, as `query` (a `BoundQuery`) and as `sql`. The text-only copy is there because `SelectionResultWindow::resultQuery`, `SelectionWindow::resultQuery`, `frmSelectie::sSQL_RESULT` and `SpreadsheetExportWindow::exportResult` all pass a plain `QString`. The duplicate disappears only if the whole chain carries a `BoundQuery`. So I drop `written` and `Result::sql`. The unreadable-condition return becomes `{{}, criterion.condition}`, and the final return gives just the bound query plus an empty `unreadable`.

The consumers then change with it. `frmWord::cmdWord_Click` can use the selection's query directly as its `LetterSource::Query`. `LabelSheetEngine::openSource` checks `sql.isEmpty()` and passes `params` to `readKeys`. `LoadListViewField` needs a params argument so the export can list fields. The `sSQL_RESULT` Q_PROPERTYs that exposed a `QString` go away. Every value in the bound text comes after FROM, in the WHERE part, so anything that rewrites the select list should leave the parameter order alone. That still needs a look in the export code. A test should add a criterion such as Plaats "Doorn" and pin `params` to `%Doorn%`. It should also check that the Excel window's `sSQL_RESULT` equals the selection's `BoundQuery`.